The help for `tarnquil --fix` covers only landmark observations: bearings, distances, running fixes and the usual options. A fix can also include celestial altitudes (`--altitude`), but the help does not say how. It does not say which limb is assumed for the Sun and Moon. It does not say that a reckoned position is needed as the assumed position. It does not say which sight corrections apply, or what the text and JSON output report for each body. The `--fix` help should document all of this, so that someone mixing land and sky sights can do it without guessing.

Today `fixCommandHelp()` shows the usage line with `--near`, `--compass-error`, `--model`, `--form`, `--json` and `--save`. It then fills in the observation list from `observationHelp()` and adds `--run`. The limb choice is not a separate entry. It sits inside `altitudeHelp()` as a trailing clause ("太阳、月亮加 --limb lower|upper…"), so it reads as part of the altitude description rather than as an option in the flag column. Nothing in the `--fix` text mentions the sight corrections, says that `--near` takes on a new role, or describes the per-body output.

I am moving `--limb` out of `altitudeHelp()` and giving it its own entry after `--run` in the `--fix` observation list. It applies to the three values right after `--altitude`, for Sun and Moon, with lower as the default. That keeps every flag aligned in one column. `altitudeHelp()` shrinks to the body name, the time and Hs. It is probably shared with the `--sight` help, so I need to check that `--sight` still tells users about `--limb` once the clause is gone. The new `\n` in that string also needs a check against how `%1` is indented.

For the sight corrections I am not repeating each description. I add a "测天选项" placeholder to the usage line and one entry that lists `--index-correction`, `--height`, `--temperature`, `--pressure` and `--dut1`, with a pointer to the 天文航海 section. That way the two helps cannot drift apart.

The `--near` entry now states that it is mandatory when any `--altitude` is given, because it is the assumed position for every body. If a `--run` follows an altitude, that body's assumed position is the reckoned position carried back along the run. That edge case is easy to get wrong, so it belongs in the text. The `--json` entry gains the altitude fields: kind, position (the body's geographic position), ho, assumed, intercept (nautical miles, positive toward) and zn. The plain-output summary now mentions intercept and Zn per body.

A test should pin down that the `--fix` help mentions `--limb` and the five sight options. It should check that the `--near` entry says it is required with `--altitude`, and that the JSON field names match what the command emits. Ideally it also checks that `--fix` with `--altitude` but no `--near` does what the help promises.